The planner window has a fixed layout. Enlarging it does nothing useful: the rune list stays short and the Bases tab keeps its sideways scroll even when there is room to show every column. The planner should grow with its window but never shrink below the size it is laid out for. The list and the detail tabs should share the extra space, and the user should be able to move the divider between them. That divider must work from the keyboard as well as the mouse. It should be reachable by Tab, show when it has focus, and carry an accessible name.

This file builds controls from twip rectangles, with helpers such as CentredTextBox that set an object name, geometry and accessible name in one place. It has no such helper for two side-by-side panes. A plain QSplitter would give the planner a divider the mouse can drag. But I believe its stock QSplitterHandle takes no keyboard focus and draws nothing to show focus, so a keyboard user could not reach it or move it. I want one helper, declared in the header next to the others, that the planner can use for its list and tabs pane ("splWords") and that other windows could reuse.

QSplitter provides the hook for this: the virtual createHandle. I will override it to return my own handle class instead of filtering events on a stock handle from outside. The handle sets Qt::TabFocus so Tab reaches it. In keyPressEvent it works out a target position from its own x or y:
- Left or Up moves it one step, which is Twips(120) but never less than one pixel.
- Page Up and Page Down move it the larger of that step or a quarter of the splitter's width.
- Home goes to 0, and End goes to the full width or height.

Every target goes through closestLegalPosition before moveSplitter, so the extremes stop at the panes' minimum sizes. Any other key falls through to the base class. The quarter-of-width long step is only right for a horizontal splitter. The constructor always builds a horizontal one, so that holds for now.

Some edge cases need care. I set setChildrenCollapsible(false) so Home and End cannot hide a pane entirely. The focus frame is drawn after the base paint with PE_FrameFocusRect, and only while the handle has focus. That means focusInEvent and focusOutEvent must call update, or the frame would linger or never appear. The handle copies the splitter's accessible name so assistive tools announce something meaningful.

Beyond this file, the planner has to adopt the helper and become resizable with a minimum size. The stress session should press these keys on handle(1) and resize the window. To log those presses, its KeyName needs names for Page Up, Page Down, Home and End. Tests should pin down several things:
- The planner cannot be made smaller than its laid-out size.
- When it grows, the list and the tabs take all the added height and split the added width between them.
- The checked-words line stays below them across the window.
- At 1280 by 800 the Bases tab needs no horizontal scroll.
- Each key moves the divider in the right direction, and the panes' widths keep summing to the same total.